Comparison runs against many shops over HTTPS are slow. Every request a worker makes to a shop pays for a fresh connection and a full TLS handshake, even when the same session asked that shop a moment earlier. Requests should reuse open connections and resume earlier TLS sessions, and use HTTP/2 where a server offers it, so that an https run finishes close to the time of the slowest shop's reply.

Today SessionCore holds a share that carries only cookies and DNS. openUrl builds a fresh CurlTransfer each time, and that transfer creates its own easy and multi handles and pins HTTP/1.1. Once a request finishes, its connection and TLS state go with the handles. The next request of the same worker reconnects and does the full handshake again. I'll give the session a HandlePool of idle easy/multi pairs, which keep their connections and certificate store, and pass it to transfers through setup.pool. The share will also carry SSL_SESSION, so a connection the pool could not keep still resumes its TLS session. setup.allowHttp2 will be turned on.

The order of destruction matters. The pooled handles use the share, so they must be cleaned up before curl_share_cleanup. I'll declare pool after share and reset it explicitly at the top of ~SessionCore. The pool stops keeping handles beyond a bound, and give expects the easy handle already removed from its multi. CurlTransfer's destructor probably needs a look to confirm it returns handles that way. A test should show that https runs reuse connections, and that tearing down a session after transfers finish does not crash.